Reading an archive has several gaps. There is no way to extract, list or test only some items by pattern, or to be told when a pattern matched nothing. Extraction never shows which files it writes. Other failures explain too little. A bad header, a wrong password or damaged data produces an error that does not say what the file is or which archive is meant. An unusable target folder, such as a file in its place, is found only after the password is asked for. A file that cannot be opened because it is read-only gives no hint about --skip-existing. Each of these should be clear and found early.

Today extract, list and test each run the engine over every item, with no selector installed. RunEngine opens the archive and reads its header, but when ReadHeader fails, message stays empty. The user then gets a bare code with no clue whether the file is empty, holds text or is damaged. The same happens when the engine itself fails with no message, as with a wrong password or cut-short data. The target folder is never checked before the password prompt, so a mistyped target that is actually a file is only discovered after typing the password.

For selection I want one small object shared by all three commands. It holds the run's patterns and code page and keeps a flag per pattern, and its Install sets options.selector and selector_user only when q.patterns is non-empty. The selector tests the item against every pattern instead of stopping at the first match, because the point is to report every pattern that chose nothing, not only whether the item is chosen. Patterns have to be matched against the path as the user would type it. That means the stored folder and name converted with ToLocalName, falling back to the stored bytes when they do not convert, put in internal form, and with no trailing '/' on folders. Unused patterns are reported only after a run that otherwise succeeded. The message quotes and escapes each unused pattern and joins them, and a real failure is never masked by this one. In list and test that means checking status == kExitOk, and in extract it means running the check at the end of the success branch.

The verbose listing belongs in NoteExtracted, which already sees every written item. It prints files and folders, with a '/' after a folder, using the same local path so the printed names match what patterns match. It is off when quiet is set. Since printed lines would tear through the progress bar, the bar is quieted when verbose is on, and the names stand in for it.

For messages, a failing ReadHeader now takes its text from archive.WhatWasFound, which tells empty from text from damaged. An engine failure other than cancellation with an empty message gets the archive path and DescribeResult. A kCannotOpen error whose action mentions "read-only" gains a pointer to --skip-existing.

The target check runs only when the archive exists, so a missing archive keeps its own error. If the bare target is a file, that is refused outright. Otherwise I walk up to the deepest folder that exists, and if one of the parts on the way is a file I name it. A relative path where nothing exists counts as the current folder and passes. I considered probing inside the target itself, but writing a file into an existing target would change its time even when the run later fails. So an existing target is left untouched, and the probe is a TempFile written in the deepest existing folder, where the run would create the target. Files that cannot be written inside an existing target are still reported when the run reaches them.

Tests should check several things. A pattern matching nothing fails and names that pattern, while the matched items still come through. Two patterns that match the same item both count as used. Verbose output lists the written paths with the trailing '/' on folders and shows no progress bar. A target that is a file, or that sits under a file, fails before any password prompt. An empty file and a text file each get their own header message, and a wrong password names the archive.